Deleting many scanned records at once is slow and can freeze the window. Each record, its stored barcode product and its picture go away one at a time on the UI thread. Bulk deletion should remove a whole selection in one pass off the window's thread, so large histories stay responsive.

Today the barcode product repository only has deleteById. It awaits the box, returns early if the record is missing, removes the key and deletes the image, all for one id. Clearing a selection therefore means one call per id, and each call does its storage and file work on the calling thread. The scan record repository's bulk delete needs a matching products_->deleteByIds(removed), so the product repository has to gain a batch form.

I'll await the box once. Then I'll hand the whole list to runInBackground, turn the Uuids into keys and call box->removeAll. Only keys that box->removeAll reports as removed get their image deleted, which keeps the single-id rule of not touching images for missing records. The lambda captures this and relies on images_ being usable from another thread, which still needs a look. I build the task in its own statement and then co_await it; the device export service notes that GCC 12 destroys a lambda argument inside a co_await expression twice. A test should cover a mix of present and absent ids: only the present ones lose their product and picture, and an empty list does nothing.